Trigger reports take the Definitive Edition's body version as a bare integer in hundredths, with 0 meaning "before it". Each layout check then compares that integer itself. Effect and condition type names are also served from this header, apart from the rows that describe those records. The wanted outcome is a report that works from the body's real version, including the trigger records' own version, so that a detailed report can show the variables' names stored behind the triggers. Unit group and unit type names should also be printable without their leading label.

Right now appendName and appendTypeName take `int definitive`, defaulting to 0, and the record layout holds the same integer. It answers questions like `definitive >= 155` or `definitive != 0` with raw numbers, and nothing ties those numbers to a name. The Definitive Edition's section also stores, behind the triggers, an order, 1024 variable starting values, technologies and, from trigger records 2.2 on, the variables' names. The layout cannot see that, because it never keeps the trigger records' version. I want the body's version carried as a BodyVersion from scenario/versions.h, passed through WalkResult together with a triggerVersion. Then thresholds become named constants, and definitive() replaces the comparison with zero. appendName takes a BodyVersion instead of `int definitive`.

Type names belong with the record rows, so appendTypeName leaves this header for report/type_rows.h, keyed by RecordKind. Here I expose appendUnknown so that the rows can print "不明(%#8x)" the same way. A Label argument lets callers print a unit group or unit type without its leading label. Callers need updating, including the test helper nameOf, which now defaults to version 122. Tests should check that names stay the same for pre-Definitive and Definitive bodies, that unknown values still read "不明(...)", that a bare label omits the prefix, and that variable names appear only from trigger version 2.2.